The "fmtowns" machine currently comes up as a plain DOS machine. It has no FM Towns display, ports, sound or BIOS, so FM Towns games cannot run. The machine should provide that hardware and its BIOS services, and tear them down cleanly, so these games can be started and run headlessly.

In assemble(), the case that serves the "fmtowns" machine builds bios, pit, dos and mscdex and connects CD audio, and that is all. No FM Towns device exists, so nothing answers its ports or its BIOS services at 0E00h–0FFFh. I will construct the fmtowns_t member next to dos there. It takes the system by reference. I will also bind fmtowns_service to a lambda that forwards the service number to fmtowns->bios_call, so the dispatcher can reach the device without knowing its type. Its I/O is installed later in install_io_handlers, after every other device, and start_program routes through its launch.

The order in teardown() matters. I will clear fmtowns_service before resetting fmtowns, so the callback, which reaches the device through the system's fmtowns member, is never left to call through a reset pointer, and both happen before dos.reset(). A test should assemble and tear down an fmtowns machine twice without a crash. It should also check that DOS reports version 3.10 there, and that a plain dos machine leaves fmtowns null.